The anagram finder orders results the way generic anagram makers do: fewest words first, any result with a two-letter word pushed to the back, then by longest word and commonness. A Hungarian player wants something else. Anagrams that read as a natural phrase built from common words should come first, and one-letter words such as the article "a" should be allowed by default. Right now those readable phrases get buried.

Today `Rank` compares word count first, then a `twoLetter` flag that sinks anything containing a word of two letters or fewer, then `longest`, then `rarest` (the smallest family), then the text. `minLength` defaults to 2, so the article "a" never appears at all. Penalising short words also pushes down "az ablak"-style phrases, which are exactly what a player picks. I'm replacing those fields with one integer `score`, lowest first. It adds each word's cost (how uncommon it is), adds a cost for every word beyond the first, and subtracts what adjacent pairs earn by reading as a phrase: article plus noun, adjective plus noun, verb with subject or object. Ties fall to word count, then text. Earning pair bonuses depends on word order, so I return a `Ranked` holding the rank plus the words in phrase order, and `text` follows that order.

Single words rank longest first, then by lowest cost, and `Search::words()` must sort identically. Must-contain words the list doesn't know need a fallback class and cost. Tests should check that a common article-noun phrase beats a rarer unrelated pair, and that word ranking agrees with `words()`.